When a form is translated, every named control, QActions included, is checked against the set of tab pages by casting it to a widget pointer. For an action that cast is invalid, which is undefined behaviour that tools like UBSan can flag. The tab-page check should only apply to real widgets. Actions and other controls should be translated exactly as they are today.

In `translate`, tab pages with an object name go into `pages` first and get their captions through `tabs->setTabText`. Every `QWidget` and `QAction` under the form is then collected into `controls`. For each one, the loop skips it if its name is empty or if `pages.contains(static_cast<QWidget *>(o))`. That `static_cast` is applied to actions too, so a `QAction` is downcast to a type it is not. It probably works in practice, since only the pointer value is compared. Still, it is undefined behaviour, and a sanitizer with vptr checks is likely to report it.

The same loop already does `qobject_cast<QWidget *>(o)` a few lines further down, to decide which widgets show a caption of their own. I'll move that cast above the skip test and only consult `pages` when `w` is non-null. The later check then reuses `w` with no second cast. Changing `pages` to hold `QObject *` would also remove the bad cast, but it changes the set's type for no other gain, and hoisting the existing cast keeps the logic in one place. The empty-name test still runs first, and since a page is always a widget, pages are skipped as before.

A test should use a form holding a tab widget with a named page and a named action. It should check that the action's caption is still translated and that the page is handled only through its tab text. Ideally it runs under UBSan. I'm also wrapping two overlong lines, `translateOne`'s signature and the tab call, without changing behaviour.